Text that uses bare CR as its line ending, with no LF anywhere, such as old Mac files or Excel's "CSV (Macintosh)" export, reads as a single row today. Such files should split into their proper rows, just as LF and CR LF files already do.

Right now `parse_rows` only ends a row at '\n', outside quotes. The `max_rows == 0` path also counts '\n' to reserve rows. A file whose lines end in CR alone therefore becomes one huge row: every line runs together, and the CRs are dropped by the existing CR handling. `LineCursor` and `next_line` have the same blind spot. I'm giving them a shared helper, `line_end_of`, which returns '\r' only when the text has no '\n' at all and has at least one '\r'. Otherwise it returns '\n'. Deciding once for the whole text keeps CR LF and mixed files behaving as before. It also avoids treating every stray CR as a break.

In `parse_rows`, I compute `line_end` once and use it both for the row count behind the reservation and for the row break. That way CR-only text reserves enough rows and splits correctly. A CR inside quotes stays part of the cell. Tests should cover a CR-only CSV giving the right rows, a trailing CR giving no empty final row, and CR LF input staying unchanged.